Several tests switch the process working folder by hand and only switch back at the end of the test. When an assertion fails partway through, the working folder is never restored. Later tests in the same run then start from the wrong place and fail for reasons unrelated to their own code. Any test that changes the working folder should always restore it, including when the test stops early.

In RelativePrefixIsPinnedToTheWorkingFolder, the test saves the current folder with getcwd, chdirs into dir_.path(), checks HostPrefix_Ensure and HostPrefix_Path, and then does chdir(cwd) and free(cwd) on its last lines. A gtest ASSERT returns from the test body. If the ASSERT on chdir("/") fails, the restore and free are skipped and the process can stay wherever the test last put it. The same pattern shows up in the HostFs full-path test and in the Args Validate loop. Patching each test separately would repeat the save, restore and free bookkeeping every time. I'd rather have one RAII guard in the shared test support: it records getcwd in a std::string, enters the path, and chdirs back in its destructor. The destructor runs on any early return.

The guard should report failures with EXPECT rather than ASSERT, because a constructor or destructor cannot return early the way a test body can. I'll make it non-copyable so the restore happens only once. Inside this test, the intermediate chdir("/") is fine, since the guard restores the original folder rather than dir_. Once the restore no longer lives in this file, free() may not be needed here, which would make the cstdlib include a candidate for removal; that needs a check. A useful check is that the working folder after the test equals the one before it.